Deciding whether an archive kind can be tested currently builds a whole extractor object just to check that one exists, and it depends on the separate extractors module. The tester should get that answer from the archive kinds table, the same place every other kind question is answered, without creating anything.

Today TesterRuns asks KindCan(kind, kcTest) and then calls NewExtractor(kind), comparing the result to nullptr. That allocates an extractor only to throw it away, and it pulls in the extractors header for that one call. The kinds table now carries, for each TArcType, a TKindType record that holds its caps and a pointer to its extractor class. With KindTypeOf exposed, I can look the type up once and check both the kcTest bit and the Extractor pointer. Nothing gets constructed, and the table stays the single source of truth.

The case to handle is a type that is not in the table. Here KindTypeOf returns null, so I check the pointer before reading Caps or Extractor. After this, the extractors include can go from this file, although other uses in the file still need a look. A test should confirm that TesterRuns is true only for types that have both the test cap and an extractor class. It should also be false for an unknown type.